The fuzz replay runner passes even when the corpus folder is missing or empty. It reports zero inputs replayed and succeeds, which lets a lost or emptied corpus slip through CI unnoticed. The runner should fail clearly when the corpus yields no inputs.

Today main walks each argument, reads every file under it, calls LLVMFuzzerTestOneInput on the bytes, and bumps a single running count, replayed. At the end it prints "%zu inputs replayed". Nothing checks that count. So a typo in the corpus path, a folder that was never checked out, or a corpus that got emptied all look like a clean run with nothing exercised. I treat the first argument as the corpus, since later arguments may be optional findings folders that can legitimately be empty.

I considered checking the total after the loop. That misses the case where the corpus is empty but a findings folder still supplies inputs. So I check right after the first argument is processed, while replayed still counts only the corpus. If it is zero, I print the path with "no input to replay" to stderr and return 2, which separates this failure from a crash inside the target. I should probably also check how a nonexistent path is handled earlier in the loop. The header comment needs to document that the first argument is the corpus and must not be empty. A test should run with an empty directory as the first argument and expect exit code 2. It should also run with an empty findings folder passed after a non-empty corpus and expect success.